If an application's position or state handler throws while the player is delivering events, the exception escapes the player's event thread and takes the whole program down. This happens whether the handler runs on that thread or on the main thread, since the exception comes back to the event thread in both cases. Such a failure should instead be logged, and later events should still arrive. When the failure happens while handling the stop state, the event thread must still end as it normally does.

RunEventThread pops an item and switches on its type. It either calls CallDoPosition/CallDoState directly or wraps them in MySynchronize when TriggerEventInMainThread is set. Nothing catches anything there. A handler's exception, raised again in this thread when it ran on the main thread, unwinds past the thread entry. At that point the runtime terminates the program, and ACtl->finished is never set. Other thread entries get the same treatment through a shared Guarded helper, which logs through LogEscaped and rethrows abi::__forced_unwind so cancellation still unwinds. I want the event loop to use the same helper so every thread behaves alike.

Wrapping the whole loop would let one bad event end delivery for good. So I guard a single dispatch per iteration and move the switch into DispatchEvent, which reports through a bool& leave. That keeps the lambda trivial, and because the helper has to return something, it returns 0. The ordering matters in the etState branch. The current code sets leave only after CallDoState returns. If a psStop handler threw, leave would stay false and the thread would sit waiting for events that never come. I assign leave before invoking the handler so a throwing stop handler still ends the thread.

A test should install a position handler that throws once. It should then check that a fatal log entry tagged EventThread appears, that later position and state events are still delivered, and that the process survives, in both TriggerEventInMainThread modes. A second case should make the psStop handler throw and confirm the thread finishes and sets ACtl->finished.